The configuration file code is fragile in ways users notice. Pointing it at a FIFO, a device such as /dev/zero, or a huge file can block or eat memory instead of just failing. A file saved by a Windows editor with a byte-order mark loses its first section. When the file is writable but its folder is read-only, saving fails. Two instances saving different keys at the same time can overwrite each other's changes.

Each of these should behave sensibly: unreadable or oversized files read as empty and refuse changes, and concurrent saves lose nothing. The tests must cover all of it on Unix, including when run as root.

The current tests cover parsing, the unclosed-bracket error, write-back of stray lines, where SetValue places new keys, and atomic save. The unreadable-file test only tries a missing path and a folder. Nothing opens a FIFO, a character device or a very large file. Nothing checks a leading byte-order mark. Nothing checks permissions beyond the mode a saved file keeps. Nothing runs two writers at once. The full-disk check sits behind an `__unix__` guard, so the suite quietly assumes a platform it never states.

The reader probably opens whatever path it gets and reads to the end. A FIFO with no writer blocks on open, and /dev/zero never ends, so the reader needs to refuse anything that isn't a regular file and to cap the size. I take that cap from the shared file-store header so the test tracks the real limit. I build the test file at exactly the cap plus a header and key, so it is over the limit by a few bytes, not by a guessed amount. All five refused paths go through the same loop with the path streamed into the failure message. Each must leave the content empty, answer an empty value, and refuse both SetValue and AddSection. The missing file must still not be created. The byte-order mark case is one line in the parsing test: a CRLF file starting with the mark must still give FirstUp = Yes under appSettings.

Permissions are the subtle part. Save replaces the whole file or nothing, probably by writing a temporary file next to the target and renaming it. That needs write access to the folder. The behaviour I want is this. A read-only file stays as it is. A writable file in a read-only folder is still rewritten, in place. Creating a new file in that folder fails and leaves nothing. Root ignores all of these bits, so the checks would fail in a container. When euid is 0, I chown the folder and both files to uid 65534, fork, drop groups, gid and uid, and run the checks in the child. Each check sets one bit of the exit status, so a failure says which check broke. Exit code 100 means the child could not drop privileges, and the test skips rather than fails. Because the test chmods the folder, TearDown first adds owner_all back and removes everything with an error_code, so cleanup cannot throw.

For concurrency I use four threads, each writing its own pair of keys thirty times through the multi-key setter into one section. There must be no failed calls. Every key must end at the last round's value. The folder must hold only the config file afterwards, so no temporary or lock file is left behind. A lost update shows up as a key holding an older value or missing altogether.

I drop the conditional compilation. The suite now includes the POSIX headers directly, since fork, mkfifo and setuid are needed anyway. The full-disk limit becomes a single `rlimit` initialiser. The folder name no longer needs the test name, only a random suffix.

To keep the suite short, I merge assertions that said the same thing. The separate Trim test and the byte-for-byte creation test go away, and creating a file and adding keys under its header moves into the SetValue placement test. Trimming is still exercised through parsing and rewrite, and the comment-only rewrite case is covered by the remaining rewrite checks.